The page-snapshot benchmarks only time the route the undo history used to take: saving a page's data as JSON values and then dumping them. Pages with much data can now write their text straight, byte for byte the same as that dump, and the history now takes its snapshots that way. The benchmarks should time the text the history really takes and should put the old save-and-dump beside it. That way the gain shows on both fixtures, the small interpolate set and the hundred-thousand-unit concatenate set, and a regression on either path gets noticed.

Today pageSnapshot loads the set, takes the first module and, in the benchmark loop, calls module.saveJson().dump(). It records the text's size in a "bytes" counter and keeps the data alive with DoNotOptimize. The page snapshot in ofApp now calls module.saveText() instead. The benchmark therefore measures a path the history no longer uses. That matters most for the concatenate page, where CBCSPage writes its units straight into the text rather than building a JSON array of them.

This file already has timeOldBesideNew, so I pass it two lambdas instead of adding a second benchmark. The old lambda keeps the saveJson().dump() route. The new lambda calls saveText() and is the one that sets bytes, so the counter reports the size of the text the history actually keeps. Since saveText is meant to match the dump byte for byte, the count would come out the same either way. The helper probably reports manual times (old_ms beside new_ms), so both registrations need UseManualTime(). The concatenate one keeps Unit(kMillisecond) and Iterations(5). The comment above pageSnapshot should say which timing is which.

The skip paths stay as they are: no display, and a set that did not load. The interpolate fixture probably falls back to the default saveText, so its old and new times should be close. That is a useful baseline, not a fault. The benchmark does not check that the two texts are equal. That guarantee belongs in the CBCSPage test, which compares saveText against saveJson().dump() across odd feature names, escapes, non-finite numbers and an empty page, so a mismatch is caught there and not here.